The sound mixer opens the device at 44.1 kHz, but the table's sound files are recorded at a lower rate. Every file is resampled on load, and the mixer does twice the work it needs to. Audio should run at the files' own rate, without changing how often the audio thread wakes.

Right now Mix_OpenAudio is called with a hard-coded 44100, 16-bit stereo, and a buffer of kMixFrames = 2048 frames, which is about 46 ms at that rate. The table's sound files are 22050 Hz, so SDL_mixer has to resample each one when it loads, and then mix twice as many frames as the content holds. If I open the device at 22050, loading only turns mono into stereo, and the per-callback mixing work is halved. I'll name the rate kMixRate and pass it to Mix_OpenAudio, so the number and the comment explaining it sit in one place. Files at other rates still get converted by the mixer, so nothing breaks for them.

The buffer has to change with the rate. Keeping 2048 frames at 22050 Hz would double the latency to about 93 ms. So kMixFrames goes to 1024, which keeps 46 ms and the same wakeup rate that the comment cares about. Music also plays through the same device, so it will probably be resampled down if it is 44.1 kHz. That costs some treble, and I should check the music files' rate. A test should confirm that the mixer opens at 22050 stereo and that 22 kHz sounds and music still play at the correct pitch.